The request benchmark always runs both the TCP link and the pseudo-terminal link with a fixed 1000 requests each. For profiling I want to run just one link and choose how many requests it makes, from the command line. Called with no arguments, it should behave as it does now.

Today main creates a temporary INI and then runs two unconditional blocks. One starts a simulated meter over "modbus-tcp", the other over "pty". Each sends kPeticiones requests, a constexpr 1000, and folds its ratio from informe into ratioPeor. To profile one link I have to edit the source. I will read argv[1] as a link selector and gate each block on it. An empty selector runs both, and "tcp" or "pty" runs only that one. If argv[2] is given it sets the count, so kPeticiones has to become a mutable int instead of constexpr.

I round the count down to a multiple of 100 with a floor of 100. This covers garbage or small input, where the rounding gives 0, and I assume code that divides or reports per hundred requests wants whole multiples. That assumption still needs checking against how kRegistro and kCuenta are used. An unknown selector runs nothing and leaves ratioPeor at 0, which is acceptable for a profiling aid. There is no meaningful unit test here. I will just check that a run with no arguments still runs both links with 1000 requests.